When a project is opened, its firmware package is added to the firmware list only if the opening reported it as new. A package created in the package editor since the list was read can therefore be left out, and the project's firmware is silently lost. Any package a project names and the list lacks should be listed.

Today openProject copies opened.ajouterALaListe into projectPackageIsNew_. applyProjectFirmware then adds projectPackage_ to the TypeVersionOS combo only when that flag is set and findText fails. The flag reflects how the project was opened, not what the combo currently holds. So a package made in the package editor after the list was filled is probably not flagged new. It is still missing from the combo, and the later lookup of the entry finds nothing. The firmware choice then falls back to whatever is in force.

The combo itself is the reliable record of what is listed, so I'll stop consulting the flag. The condition becomes: a non-empty projectPackage_ that findText does not find gets added. The emptiness check matters because a project naming no package keeps the current choice and must not add a blank entry. Dropping the flag leaves projectPackageIsNew_ unused, and its declaration in the header needs a look. A test should open a project whose package is absent from the list without being flagged new and check that it is added and selected. It should also check that an empty package name adds nothing.